Every read, write and compare keeps an entry in the communicator history on this PC, and setting a site adds one too. Nothing carries those entries to the company's repository, so colleagues do not see them. The entries should go there in the background: at start-up for whatever earlier runs could not deliver, and after each command that keeps an entry. The technician should never wait on it. How many entries are still unshared, and why the last try failed, should be visible in the history window and in the main window. The main window should also say when its settings come from a history file.

Today `read()`, `write()` and `compare()` run the exchange through `service()` and then move on. `service().outcome()` already reports where an entry was kept, in `historyPath` and `backupPath`, but none of these commands acts on that. `compare()` tests the read result inline and returns early on failure. `history()` fills the window, runs it, and after Open only calls `m_form1.Files->openPath(path)`. So the main window's new line beneath the status bar would not learn that the current file is now one from the history.

I'll add one helper, `shareWhatWasKept()`. It asks the form's background sharer for a share whenever either path in the outcome is non-empty, and passes it the program folder from `refreshProgramFolder()`. Checking the outcome is better than checking `ExchangeResult`, because a failed or refused exchange may still have kept a backup, and that backup belongs in the repository as well. In `write()` I call the helper right after the exchange and before the switch over messages, so the share runs while the technician reads them. In `compare()` I store the read result first and share before the early return, since the device was read even when the comparison does not go ahead.

In `history()` the window gets the sharer's current text at once and then follows `stateChanged`. The connection uses the window as its context, so it ends when the local dialog goes away. The sharer is owned by the form and outlives the dialog, so the lambda's references stay valid. The window's new `siteKept` signal asks for a share of the folder, because setting a site makes a new entry. After Open I call `refreshHistoryBar()`. The form's own open, save and save-as handlers need the same call.

Tests should pin down three things. A read or write that keeps an entry requests a share, and one that keeps nothing does not. A compare whose read fails but kept an entry still shares. A state change during the dialog updates the window's label, and an empty text hides it.